The appointment add and modify panels only cover date, start and end time, priority, title, description and contact. Nothing lets a user make an appointment repeat, or say until when, even though the store can keep a schedule for each appointment. Opening an existing appointment for modification does not show how it repeats either. Users need to choose a repetition and an optional end date when creating or editing an appointment, and to see the current choice when they open one. Saving an edit must not lose schedule details that the panel does not show.

Today every panel field is gathered in the ControlesRV struct, which ajout() and modif() fill from FrmPrincipal. lirePanneau turns those fields into a Rendezvous. subAjouterRV passes that straight to fctAjouterRendezvous. subModifierRV with save false loads the record into the modif panel's fields; with save true it calls fctModifierRendezvous(slot, lirePanneau(modif())). Nothing in this path reads or writes the appointment's schedule, so repetition can't be set from the UI. An edit also never shows what is stored.

I'll add two controls to ControlesRV: a ListeLigne for the repetition choice and a SelecteurDateFacultative for the "until" date. The second is a date picker that can hold no date: it uses its earliest date as "none", and dateChoisie() gives an invalid QDate in that case. A small helper, lireRepetition, builds a RegleSimple from the list's stored value and dateChoisie(). If listIndex() is negative, nothing is selected and I use repetition 0. fctHoraireChoisi then merges that choice into a previous Horaire. For an add the previous Horaire is nullptr. For a modification it is horaireDe(slot). That choice is deliberate. The Horaire also covers all-day and multi-day appointments, and the panel only edits repetition and end date. Building a fresh Horaire from the two controls alone would quietly erase those other parts on every save. Passing the old one lets the store keep what the panel doesn't touch.

fctAjouterRendezvous gains an optional const Horaire* defaulting to nullptr. It calls poserHoraire after the record is written, so other callers keep their behaviour. fctModifierRendezvous needs the same optional parameter, and its body needs checking. Its path where the slot was deleted while the panel was open turns the edit into a new appointment. The schedule should go along with it, probably by passing it on to the add. On load, subModifierRV shows the stored schedule through subMontrerRepetition(p.repeter, p.jusquau, fctLireHoraire(horaireDe(slot))), placed just after the date is set. FrmPrincipal must create lstFAjout_Repeter, dtpFAjout_Jusquau and the matching FModif widgets and fill the list with repetition values as item data. subViderAjoutRV and subViderModifRV probably should reset both new controls to "no repetition" and "none". Otherwise a cleared panel keeps the last choice; this still needs a look.

Edge cases: the empty-title refusal still returns before the panel is cleared, so the schedule is simply not written. A "none" end date must reach the store as an invalid QDate, not the picker's earliest date. An out-of-range or missing list selection must fall back to the default repetition.

Tests should pin down a few things. Adding with a chosen repetition and end date stores a matching schedule. Adding with nothing selected stores no repetition. Modifying an all-day or multi-day appointment through the panel keeps those properties while changing the repetition. Opening an appointment for modification shows its stored repetition and end date, or "none". Finally, a call to fctAjouterRendezvous without an Horaire behaves exactly as before.